Several lines in the ACL test helper, and in other sources, are longer than the project's formatter allows or are wrapped differently from how it would wrap them. Running the formatter therefore rewrites them. I want the code to match the formatter's output exactly, so format checks pass and unrelated reformatting stops showing up in reviews.

`AclText` reads an ACL with `acl_get_file`, returns an empty string when there are no entries and an "error: ..." string when the read fails, and otherwise converts the ACL with `acl_to_any_text`. Both the `acl` and `text` holders are `unique_ptr`s that release through `acl_free`. Their declarations run past the column limit, probably because they were written by hand instead of through the formatter. Other files have the same problem: long conditions, parameter lists, constructor initializers and trailing comments whose alignment the formatter would change.

The fix is purely mechanical. I'll rewrap these lines the way the formatter does rather than rename or restructure them. Introducing a type alias for the `acl_free` deleter would also shorten the lines, but that changes code for a style reason and makes the sweep harder to review. Behaviour must stay identical: the same calls, arguments and deleters, and the same empty-string and "error:" results. No new test is needed. The existing ACL tests should still pass, and running the formatter afterwards should leave every touched file unchanged.